On some platforms the calendar header's year caption cuts off a four-digit year, because the 10-point bold caption font is wider than the caption's fixed width there. The full year should always show in the caption instead of being clipped.

Right now TJCalendar::Setup builds the caption font inline as a default QFont set to 10 point and bold, and uses it for MonthCaption and probably the year caption too. The year caption has a fixed width, YearLabelWidth. On a platform whose default font has wide digits, "0000" at that size overruns the width, so part of the year is cut off. I want to keep the 10-point bold look and keep the layout fixed, so I won't widen the label or drop the point size. Instead I'll lower the font's stretch a step at a time from 100 until the measured advance of "0000" fits, and stop at a floor above 50 so the glyphs never get badly squashed.

Measuring has to use the font the label will actually render with. So I resolve the candidate against HeaderPanel->font() before passing it to QFontMetrics. The font I return stays unresolved, so it still inherits the same way it does today. I'm moving this into a small CaptionFont helper to keep Setup readable. Because it starts at 100 and stops at the first stretch that fits, a font that already fits stays at 100 and looks the same as before. If nothing fits above the floor, the last stretch tried gets used and the year may still clip a little. A test should check that "0000" in the year caption's font measures no wider than YearLabelWidth, and that the stretch stays at 100 when the default font already fits.